The rotation sheet's sub-Earth longitude for Saturn should come from the IAU rotation elements. For 2400 January 1, 0h TT it should read 146.14° west, which matches an independent reference. Longitudes and position angles that round up to the full turn now print as "360.00". They should print as "0.00". These columns need to agree with published ephemerides.

The rotation sheet writes each body's values through RotationRowTexts. It takes an array of eight doubles in radians and turns them into two-decimal degree strings. Angles stored as a turn minus a hair, such as 2π − 1e-6 (about 359.99994°), round to "360.00" today because the wrap into [0, 360) happens before rounding, or not at all. The fix is to round to two decimals first, then wrap, so any value that formats as 360.00 shows as 0.00. This applies to the sub-Earth and sub-solar longitudes and to the sub-solar and pole position angles. Latitudes stay signed and are not wrapped: 0.1 rad should still read "5.73".

The Saturn meridian likely needs a look as well. The sub-Earth longitude should follow the IAU elements, the same ones the reference uses. I'll pin this with one dated case: JD 2597641.5 TT, Saturn, one date. It should give a single row whose first cell is "146.14", against the reference 146.1435. The near-turn test should cover all four wrapped columns and check that the latitude is left alone. Other rotation or physical code that shares the Saturn elements may need to change with this.